The application can crash while shutting down when Qt ends the process with exit(), which it does when the display connection is lost. A background worker, such as the search index being built or a lookup in progress, can still be folding or matching text at that point. The static character tables it reads are torn down by exit-time destructors underneath it, and it then reads freed memory. These tables need to stay valid for the whole life of the process, so that such workers can finish or be killed without touching destroyed data.

Today the character tables in this file are function-local statics held by value. groupLetters() keeps a std::u32string of accented letters. letters() keeps a Letters instance. letterInfo() keeps a std::vector<LetterInfo> built for every code point below kKeptLetters. keepsTextExact() keeps a std::unique_ptr to a 0x10000-entry bool array. All four get destructors registered at first use, so exit() runs them while other threads may still be using them. The worker is still running because Qt calls exit() on display loss, and nothing joins that thread first. A reader in another thread then indexes into a vector or array whose storage has been freed.

My fix is to build each table once on the heap and keep only a const pointer to a const object in the static. Nothing is registered for destruction, so the memory stays valid until the process is gone. I prefer this to joining the workers on shutdown: the exit path is Qt's, not ours, and there is no reliable hook for it. It is also simpler than adding atexit ordering or shared_ptr lifetimes. The leak is bounded to each table's one-time allocations, and the OS reclaims it at exit. Function-local static initialisation is still thread-safe, so first-use races don't change. The unique_ptr in keepsTextExact becomes a raw new, and that drops the need for <memory>.

One edge case remains. letterInfo() falls back to a thread_local LetterInfo for code points at or above kKeptLetters. That storage belongs to the calling thread and is destroyed only when that thread exits, so exit() from another thread doesn't free it. I leave it alone. I add a short comment above the tables saying why they are never destroyed, so nobody "fixes" the leak later. Other files with similar statics read by workers probably need the same treatment, and they still need a look.

A test should pin down that these tables stay usable during shutdown. One way is a child process that starts a thread looping over letterInfo and keepsTextExact, then calls exit() from the main thread. Under AddressSanitizer it should not report a use-after-free. LeakSanitizer may need to accept the intentional allocations.